Escaping RTF titles and memos always copies the whole text into a new string. This holds even when nothing needs escaping or converting, which is the usual case. Callers that already own a string they are about to replace should get it back without a needless copy.

Today codePageEscaped and withBullets take a std::string_view and always build a new std::string. codePageEscaped reserves a buffer and runs the full appendConverted pass, even when no byte needs escaping. withBullets already returns early when the text has no byte 7 and no "?\t", but that early return still copies through std::string(text). In KJELCIM the title is a local that gets overwritten with the result anyway. So taking the argument by value lets the caller move it in, and the unchanged case can return that same string without allocating.

For codePageEscaped I first scan with bytescan::findFirst, using mayNeedEscape and escapedStops. If no position is found, I return the input as is. Otherwise I copy the clean prefix and convert only the tail. I am dropping appendCodePageEscaped from the header, and any other callers of it still need a look. Other callers that pass a literal still compile, because a string is built from it, but a view does not convert to a string implicitly. KJELCIM should std::move its title in. Tests should pin down that the output is byte-identical to before. That covers text needing no escape, text where the first stop byte is at position 0, one in the middle, and one at the end, plus bullets with and without markers.